The export benchmark compares the program's chain with a "floor", the least chain Qt allows, but the floor only knows the classic Jira 6/7 search page. It runs four fixed scripts and nothing else. Against Data Center's page it cannot finish an export, so a Data Center run has no fair baseline. Even on the classic page it does less than the program must: it submits the menu script once and never reads the CSV link first. The floor should do exactly what the chain has to do on whichever form is chosen, so the reported overhead measures the program and not a mismatch.

Today FloorChain keeps mSteps as pairs of a delay and a script string, filled in the constructor's initialiser list with setSearchText, pressSearch, openExportMenu and clickCsvExport. runStep waits the delay, hands the string to runJavaScript and moves to the next step when the answer comes back. That shape only allows one script per step and no decision based on what a script returns. The Data Center form needs both. After the search, the results have to be awaited and the export menu opened on them. Choosing CSV can open a dialog that must be pressed, and the file then arrives as a download rather than as a followed link.

I'll turn each step into a delay plus an action that receives a done callback. runStep then calls the action and passes it a continuation to the next index. A small helper, script, wraps a plain runJavaScript call as such an action, so simple steps stay one line. The constructor takes a Form and picks classicSteps or dataCenterSteps. I considered keeping the string list and adding special cases inside runStep, but the program's JiraCommand already expresses its chain as scheduled bodies that run scripts and then continue. Mirroring that keeps the floor honest without duplicating branching in the runner. The steps capture this and use mPage only when they run, so building them in the constructor body after mPage exists is fine.

On the classic form the floor should match the program's real cost. The menu script goes twice, fire-and-forget first and then awaited, because JiraCommand submits it twice on purpose. The currentCsvFields link is read before the click, since the program arms its export with it. On Data Center, search presses the classic button first and then pressDataCenterSearch, as the program looks for the classic one first. The menu step polls openExportMenuOfResultsFor(queryText) every 100 ms until the result's "opened" is true. The last step runs chooseCsvOfCurrentMenu. If the answer map carries dialogPressed the step is done; otherwise it runs clickCsvExportAndPressDialog.

Data Center's dialog starts a browser download that linkClicked never sees. I'll connect the profile's downloadRequested signal and cancel every download. While mExporting holds, I'll pass the download's URL to fetch, so the bytes come through the same network path and moments as the classic link. I still need to check where mExporting is set and that it covers this window. Downloads outside an export are only cancelled.

One edge case is that the results poll has no limit of its own. If the menu never opens, it retries until the harness gives up, and timeExport already bounds each run with the page-wait timeout. The header must gain the Form parameter, the Act and Step types, the new helpers and the download slot. It also needs the QWebEngineDownloadRequest include, and QVariantMap is needed for reading script answers. Callers must pass the form chosen with --profile. JiraScripts already renames resultsShownFor to openExportMenuOfResultsFor and adds the CSV dialog handling, and the floor depends on that. The file-top comment also needs updating.

A test run should show that the floor writes JIRA.csv on both profiles, classic and datacenter, within the timeout. It should also show that the floor's beyond-delays figure stays below the program's. The poll must not stop the chain when the first look finds no menu yet. A download requested while no export is running must be dropped without a fetch.